The picture record and its helper calls still use old, inconsistent names: `TDib`, lowercase `newdib`, `deldib`, `getpixel` and `setpixel`. The rest of the picture API (`DibWidth`, `SetDibColor`, `CopyDib`) uses clear capitalised names. The old names should be brought in line, so the API reads as one family and is easier to find and call.

Today the picture header declares `struct TDib` along with `newdib`, `deldib`, `getpixel` and `setpixel`, next to `DibWidth`, `NewDibForOverwrite`, `SetDibColor` and the like. The T prefix and the lowercase C-style names are the odd ones out. I'll rename the type to `Dib` and the functions to `NewDib`, `FreeDib`, `GetDibPixel` and `SetDibPixel`. "Free" matches the header comment, which says the call frees pixels, header and palette. The Dib-prefixed pixel names sit with `DibRow` and `DibBitCount`. I prefer a clean rename over keeping the old names as aliases, because aliases would let the two spellings drift back into use.

This is purely mechanical, and behaviour must not change. Every caller has to follow. That includes `DibToImage` in the preview widget and its declaration, the test helpers (`OwnedDib`, `MakeTestPicture`, `ColourAt`, `Colours`, `ReadFile`), the retouch tests, and comments that name `newdib` or `getpixel`. The reader callbacks that take a picture reference probably need the new type too, so I still need to check the `PictureReader` signature. The existing tests, now spelled with the new names, should keep passing unchanged. That is the evidence that nothing but names moved.